The rule that decides whether a file mode counts as a plain file (regular file is fine, a directory gives EISDIR, anything else gives EACCES) only runs inside the fd-based check. Other code that already has a mode from stat or directory listings needs the same verdict and errno without opening a descriptor.

Right now NotPlain in the anonymous namespace calls fstat on the descriptor and then checks the mode inline. A directory returns EISDIR, anything that is not S_ISREG returns EACCES, and only after that does it run the optional fstatfs check for kernel filesystems. Because the mode logic lives inside that helper, any caller that already holds a mode_t has to copy the two checks, and the copies can drift. I'll move the mode check into a free function, NotPlainMode, outside the anonymous namespace so other code can link to it. NotPlain will call it and return early on a nonzero result, so its behaviour and the order of checks stay as they are.

One point needs care: a regular file must give 0, and the directory test must be checked before the fallback to EACCES. A declaration has to go in the header, and since NotPlain uses the function above where it is defined in this file, that declaration has to be visible there. Tests should check that S_IFREG gives 0, S_IFDIR gives EISDIR, and that FIFO, socket, character and block device, and symlink modes all give EACCES.